The month-layout benchmark's store fakes exclusions with a modulo formula on the event id and date. That costs almost nothing and looks nothing like a real store. Event sources now hand the layout their excluded occurrences as a list. The benchmark should build such a list, about a hundred entries spread over the year like a store used for years. It should also report how many there are, so the timings reflect the real work of honouring exclusions.

Right now the benchmark's Store overrides IsExcluded and returns true when (id + date) % 97 == 0. That was cheap arithmetic standing in for a lookup. The layout no longer asks per slot. MonthLayout::LayoutMonth calls GatherExclusions once per month over source_.Exclusions(). It filters by the month's date range, sorts all excluded ids, and PlaceEvent reads a per-event bitmask from ExcludedDays. So the benchmark's store has to supply a vector of Exclusion, as the test, fuzz and simulation stores are switching to. It also needs a list of a realistic size, otherwise the gather and sort cost never appears in the numbers.

I generate the list deterministically from the items. For each item id and each of the 365 days from 1 January 2026, I keep the day when (id * 7 + day) % 1321 == 0. I turn the offset into a date key with DaysFromCivil and CivilFromDays so month boundaries come out right. Because these fall across the whole year, most lie outside June. That exercises the range filter, and any one-off event with an exclusion anywhere gets excluded whole through the binary search path. The layout is still measured for June 2026. Alongside the existing counters I add an "exclusions" counter so runs show what size of list they timed. A random generator would make runs incomparable, so I avoid one. No assertions are needed here. Correctness of exclusion placement belongs to the unit test, which gains cases for another month's same day and another event's day.